When a polygon edge runs exactly along a meridian, the geodesic cover can pick up cells just west or east of that meridian. This happens because the computed longitudes drift by a rounding error. Such edges should stay on their meridian, so the cover includes only the cells the polygon actually reaches, plus the northward bulge of its parallels.

Right now eventsOf builds its events from the edge's geodesic. It places a midpoint piece between each pair of distinct arcs, and the point of each piece decides which cell that stretch belongs to. For an edge whose endpoints share a longitude, GeographicLib can return longitudes that sit a hair off that value. A point on a cell boundary meridian such as -120 or -124 can then fall into the neighbouring cell. The fix is to detect a meridional edge, meaning equal longitudes and both latitudes within kMaxLatitude in absolute value, and snap every event point back to a.longitude. I keep the pole guard because an edge touching a pole has no well-defined meridian. Snapping the points is cleaner than widening cell tests with a tolerance, since a tolerance would also affect edges that are not meridional.

The test should use a rectangle from 49 to 51 north and from -124 to -120. The geodesic cover should give 092G, H, I, J and also O and P, which come from the northward bulge of the parallels. Nothing from 082 or 093 should appear. The planar coverPolygon should give only the four cells.